Several skin-board tests each repeat the same long "Play Skin Style" setup by hand. They write a test skin and a listing, start the menu, pick the skin and play it. The duplication makes the tests hard to read and easy to let drift apart. Each test should get the skin board on screen in one step.

The test helpers in brix::test already give me skinBitmapSize, writeTestSkin and cornerPicture. What they lack is a single step that plays a skin the way a player does. So every test that needs the skin board on screen probably rebuilds the whole flow itself: it writes "Wood" into the skins folder, writes a listing, starts the menu, picks the skin and presses play. I want one helper that does all of that and returns the frmBoardTemplate by reference once it is showing. A test can then check the board directly. It takes a ProgramFolder so that the skin and the listing land in that test's own folder. A forward declaration is enough in the header because only a reference is used.

The callers that now repeat this flow need to be switched over, and I still need to look at which tests those are. The helper's body must wait until the board is really on screen before it returns. Otherwise tests would see a half-built window. The returned reference also has to stay valid for as long as the test uses it. A test of the helper itself should pin down that the board it returns shows the "Wood" skin.